When the chat server's conference service cannot list its rooms, the lobby chat stays empty with its input off and says nothing about why. Users should see a note in the lobby that the room list could not be read and that there is no lobby room to enter.

Today ChatRoomSetup learns the conference service through onConferenceJID and the rooms through onConferenceRooms, which picks the first room named "lobby". If the disco items request fails, XMPPClient::onConferenceRoomItems just returns. Nothing reaches the setup, so the lobby pane sits silent. The client therefore needs to report the failure together with the service it asked. It should do this for an error, for an unreadable answer, or for no answer while the socket is still connected. When the connection simply ended, the offline note already explains things. Because the list grows with every user's rooms, the client should also accept a larger answer for this request than the default allows.

On the setup side, I connect the new signal and ask the lobby chat to show the failure. I do this only when a lobby chat exists, no lobby room is known yet, and the failing service is the controller's current conferenceJid. The last two checks keep an old service or a late failure from overwriting a working lobby. A test should log in against a service that cannot answer, such as "nowhere.localhost", and check that the pane shows "room list could not be read". The note should also follow a language change.